In the statistics tab, the actual success rate sits next to the expected rate but is rounded to a whole percent ("87%"), while the expected rate shows one decimal ("87.5%"). A kind that exactly meets its expected rate therefore looks short of it. Before any plan is settled, the actual rate reads "100%", which claims a result that does not exist. The actual rate should show one decimal, like the expected rate, in the table and in the chart legend. It should show a dash while nothing is settled. It should never read 100.0% after a miss or 0.0% after a hit.

Today the rate column in StatisticsModel::data renders number(s.success_rate()) followed by "%". The chart legend in StatisticsChart::paint_rates builds "实际 %1%" from the same success_rate(). success_rate() is probably an integer percentage that defaults to 100 when run is zero, which is where the "100%" in an empty row comes from. The expected column next to it goes through percent_text, which prints one decimal. So the two columns are formatted differently, and the actual figure loses the precision that the comparison depends on.

I want one formatting function that both the table and the chart call: success_rate_text(hits, run), declared next to percent_text. When run is below 1 it returns an em dash. An integer rate that means "nothing yet" is better expressed by the absence of a figure. The headless JSON should probably follow the same idea and report success_rate as null rather than 100 when no plan is settled. The headless test already expects that, so the serialising code needs a look.

The obvious move would be to reuse percent_text(hits / double(run)). I am not doing that for two reasons. First, the rounding then depends on the binary representation of the fraction, so a value that ought to sit exactly on a tie can tip either way. Second, 9999 out of 10000 becomes "100.0%", which claims a perfect record after a miss. The same problem appears at the bottom end: 1 out of 10000 becomes "0.0%". Instead I compute whole tenths of a percent in int64 as (hits·2000 + run) / (2·run), which is round-half-up done exactly. Then I clamp the result. If hits < run, the value is capped at 999. If hits > 0, it is raised to at least 1. Formatting tenths/10 and tenths%10 gives the one-decimal string, and 100.0% only appears when hits equals run.

On overflow: hits·2000 stays well inside int64 even for counts in the billions. Counts near 2e9 over 4e9 should still show 50.0%, not drift because of floating error. Zero hits over five runs gives 0.0%. Fractions like 1/3 and 2/3 round to 33.3% and 66.7%. Eighths such as 1/8 and 5/8 land on 12.5% and 62.5% exactly, with no tie issues.

Beyond the model and the chart legend, the existing tab test expectations have to move. An empty row now reads "—" instead of "100%". A full hit record reads "100.0%", and all misses read "0.0%". This applies both after draws and after clear_all_plans empties the figures. The chart legend keeps its "实际 " prefix but takes the whole text from the new function, so the trailing "%" literal there goes away.

For the new unit test, I want a table of (hits, run, shown) cases that pins down each rule. It should cover the dash at 0/0, ordinary roundings like 42/48 → 87.5% and 1/3 → 33.3%, and exact hits at 48/48 and 0/5. It should include the two clamps, 9999/10000 → 99.9% and 1/10000 → 0.1%, and one very large pair that checks exactness at whole tenths. Each failure should print hits and run so a wrong case is easy to identify.